The declaration of kBirthdayPattern in the RegisterViewController header wraps in an awkward way: the QStringLiteral call is split so the regex sits alone on a continuation line. It should read consistently with the surrounding formatting, so diffs stay clean and reviewers are not distracted by layout noise.

The header declares kBirthdayPattern as a static inline const QString. It breaks after the opening parenthesis of QStringLiteral and puts the regex on its own indented line. The pattern's behaviour is fine. The layout just does not match what the formatter probably produces for a long initializer, which is to break after the equals sign and keep the whole QStringLiteral call together on the next line. I am changing only whitespace. The regex text must stay byte-for-byte identical, because any slip in it would silently change which birthday strings validate.

In the matching source file I am also joining the today assignment in checkInputBirthday, which is currently split after the equals sign, onto one line. It is the same kind of formatting change with no change in logic. There is nothing new to test. Existing tests of birthday validation and age checks should pass unchanged, and that confirms the pattern and the age calculation are untouched.